Passes, and draws in general, that set only a pixel shader currently run behind a plain pass-through vertex stage. It transforms the position and copies colours and texture coordinates, but it ignores lighting, materials, fog and the per-stage texture-coordinate setup. A pixel shader paired with fixed-function vertex processing therefore reads unlit colours and raw coordinates, which is not what Direct3D 9 does. The wanted behaviour is that such a pixel shader receives exactly what the device's own fixed-function vertex stage would produce: lit diffuse and specular, the fog factor, and every stage's coordinates. Effects that mix a compiled or assembled pixel shader with fixed-function lighting should then render correctly.

The generator already covers one mixed case. When a program supplies the vertex stage, the fixed-function pixel stage it builds reads varyings at fixed locations: diffuse at 0, specular at 1, coordinate set n at 2 + n, and the fog factor in x at 10. The opposite case is missing. The vertex shader that VertexShader produces declares v_diffuse, v_specular, a float v_fog and v_tc0 onward with no locations. It also declares only as many coordinate sets as there are enabled stages, counting up to the first stage whose COLOROP is D3DTOP_DISABLE and never more than kFixedFunctionStages. A separately linked pixel program cannot match that interface.

I plan to reuse the whole fixed-function vertex generation rather than teach the effect's pass-through shader about lighting. The pass-through would have to duplicate the transform, lighting, fog and texture-coordinate logic. A flag on Generation, programPixelStage, does the job instead, alongside the existing programVertexStage, and a new entry point, GenerateFixedFunctionVertexStage, returns only the vertex text.

When the flag is set, the COLOROP-based stage count no longer applies. A pixel shader may sample any coordinate set regardless of the fixed-function colour ops, so I set stages to D3DMaxTextureStages. StageTexCoords then reads the texture stage state of every stage, and I need to confirm that the state array in DeviceState holds that many stages. The coordinate locations start at 2 and fog sits at 10, so 2 + n must stay below 10 for every stage. That holds if D3DMaxTextureStages is the Direct3D 9 value, but it is worth confirming.

In DeclareVertexInterface, the program-pixel branch emits located outputs for diffuse and specular and one for each stage's coordinates. It then returns early so that the unlocated declarations are skipped. The lighting uniforms come earlier in the function, so lit geometry still has them. Fog is the awkward part. The pixel side expects a vec4 at location 10, but FogFactor writes a float v_fog. I keep v_fog as a plain global float so FogFactor is untouched, declare the vec4 kx_fog at location 10, and fill its x from v_fog at the end of main. I should check that FogFactor always assigns v_fog, including when fog is off, so that kx_fog is never built from an undefined value. Pre-transformed vertices go through the same path, since Generation still decides rhw and lighting from the FVF.

Around this the other pieces have to follow. CompileProgram needs to accept an empty vertex source and build a separable pixel-only program. The device's separable-stage cache generalises into a stage-beside-program helper that takes the stage and its generated text. The effect stops generating its own pass-through vertex shader and hands the device an empty vertex source. The mock device in the effect tests must accept empty sources, and the old test that looked for kx_Pretransformed should instead expect an empty vertex source.

The test I want draws a lit effect pass with a pixel shader that reads COLOR0, once as compiled HLSL that swizzles it and once as ps_1_1 assembly that copies it. The expected pixel is the lit colour, with its channels permuted for the HLSL shader, which proves that lighting reached the shader and that the locations agree. A second pixel, outside the geometry, should still show the clear colour, which pins down that the pass's world transform placed the draw.